The database session code writes its own error-log lines: it timestamps each message and appends it to a UTF-8 file. Other parts of the project probably need the same logging. I want one shared way to append error-log entries, so the format and file handling stay consistent everywhere and are not copied from place to place.

Right now logOriginal in dbsession returns early if g_errorLog is empty. Otherwise it opens the file in append and text mode through QFile and writes with a UTF-8 QTextStream. Each line is the storage form of Clock::instance().now() from DateText, then a full-width colon, the text and a newline. That logic is tied to this file and pulls in clock, date-text, QFile and QTextStream includes just to log. I'm moving it into a small ErrorLog helper in core with an append(path, text) entry point. logOriginal then only forwards g_errorLog and the text, and the unused includes can go.

The helper has to keep the exact behaviour: skip when the path is empty, fail silently if the open fails, and use the same timestamp, separator and encoding. Existing log files should look unchanged. Any other hand-written copies of this logging elsewhere still need a look so they can switch over. A test should point append at a temporary file and check the line format and UTF-8 output. It should also check that an empty path writes nothing and that repeated calls append rather than overwrite.